When an ISO image is burned to DVD with "Open ISO and burn", the `-tsize` that dvd_cdrecord gets is not the image's size. It comes from running mkisofs over whatever folder the folder field names. The recorder is then told a track length that has nothing to do with the file being written.

The size should be the chosen image's own length in 2048-byte sectors, rounded up. No mkisofs run should take place. If the image cannot be sized because it is gone or is a folder, the user should get the error and no terminal or recorder should start.

Today the image-burn path reuses the folder-burn sizing. After the file dialog it runs the size query, which is mkisofs `-print-size` over the folder field (`/home` in the tests). It reads the result back through the size file and puts that number of sectors into `-tsize`. That is why the current test is named "MeasuresTheFolderFieldNotTheImage": it pins the wrong behaviour, with 123456 sectors coming from `/home` whatever `backup.iso` holds. The cause is simply that the sector count has the wrong source. The image is already a finished file, so its size on disk is the answer.

I don't want to keep the mkisofs machinery and just point it at the image. mkisofs measures a tree it would build, not an existing file, and it would still write and read a temp file for no reason. Instead I'll take the file's byte length directly, stat-style, and turn it into sectors by rounding up to whole 2048-byte sectors. I'll route the byte-to-sector conversion through one helper so the composed-text tests can state a DVD image burn as 123456 × 2048 bytes. The errno-to-text mapping that `TextFile` keeps privately is what the user should see here too. I'll lift it out so both the text file and the new size read report "File not found", "Access denied" and the rest with identical text.

The edge cases mostly sit in the size read. An empty image gives 0 sectors. Three bytes must round up to 1 sector. Exactly 5 sectors stays 5, and one byte over becomes 6. Images past 4 GiB are normal for DVD, so nothing in the path may go through `int`; the sector count has to hold 1000000 and beyond. A symlink should report its target's size, and a dangling one should be "File not found". A directory must be refused as "Access denied", not sized. A FIFO must not be opened in a way that blocks, and no descriptor may leak on any error path. The file can vanish between the file dialog and the burn. When it cannot be sized, the error box appears and the operation stops: no xterm, no dvd_cdrecord, no mkisofs.

The Burnproof capability query still runs first, and the missing-protection message still comes before the terminal. The shell transcript for an image burn loses the size query line, so the protection test's expected lines become the query followed by the terminal with `-tsize=1s` for the three-byte image. The folder burn via Button3 keeps its size query and its "File not found." failure when the size file cannot be created. Only the image half of the old combined test moves.

The operations tests will cover the sizing table. Each size is made by truncating and resizing `backup.iso`, sparse so large cases cost no disk. Each case must show the single terminal line, the exact dvd_cdrecord arguments, no mkisofs call, and no capability query without Burnproof. The folder and title fields must stay untouched. The image-burn failure test will spoil the image inside the file-dialog answer, once by deleting it and once by putting a folder in its place. It then expects "File not found." or "Access denied." and only the capability query in the shell lines. Lower down, file-level tests should pin the size reader's results and messages for each file kind, plus the no-leaked-descriptor rule.